Per-frame records are written as JSON lines and read back, but they do not keep the conditions a frame was evaluated under. That information is lost when results are saved and reloaded. It should round-trip, and older record files without it must still load.

Right now record_line serialises a FrameRecord into a JSON object with verdict, error, decided_by, colour_count, contour_count, seconds and other fields. read_record_line restores those fields with j.at(), which throws if a key is missing. FrameRecord probably already has, or is getting, a conditions string, but it is never written or read. So whatever describes the conditions behind a verdict disappears on reload. I'll put "conditions" next to decided_by on the write side, since the two belong together.

When reading, I shouldn't use j.at("conditions") like the other fields. Lines written before this field existed would throw and then fail to parse, so I'll use j.value("conditions", std::string()) and fall back to an empty string. I still need to check that FrameRecord declares conditions as a std::string and that something upstream fills it in. Tests should cover a round trip with a non-empty conditions value, and a line without the key that still parses and gives an empty string.